A finished download is stuck in whatever format the site served. FLV videos from sites like 微拍 won't play on many phones and TVs. There is also no way to keep only the sound of a video. From a finished row in the download list, users should be able to turn an FLV into an MP4, or pull the audio out into its own file. They should also be able to cancel a conversion while it runs, the same way they cancel a download.

The row menu in ListWindow::showRowMenu decides what to offer from the row's state. Pause, resume, cancel and retry depend on that state. For a finished file there is open file and open folder, and open file is disabled when row->fileGone. Nothing offers to convert the file. The download list now gains convert(id, kind, removeOriginal) and a Converting state, so the menu has to reach both. For a finished row whose file still exists, I'll offer "转换为 MP4" only when the suffix, lowercased, is flv. I'll offer "提取音频" unless the file is already mp3 or m4a, since extracting from audio would be pointless. Both pass settings_.removeOriginal() through, read when the menu is built, so the setting in force at that moment applies. I'm not adding a separate "keep original" prompt in the menu.

Cancel must also cover history::State::Converting. Otherwise a long conversion can't be stopped from the menu. I still need to check that list_.cancel handles a converting row: it should stop the job and bring the row back to Done with its original file. conversionEnded treats a "cancelled" result without a failure reason, which suggests that path is intended. The menu's Done branch also needs QFileInfo and the convert kinds available in this file. Tests should pin down three things. An .FLV file in upper case still gets the MP4 entry. An .m4a or .mp3 row gets no extract entry. A converting row shows 取消 but not 重试.